The comment above the OpenAL Doppler shift test opens with the clumsy phrase "OpenAL 1.1's shift, as its specification gives it". It should state plainly which shift the test checks, so readers see at once that the expectation follows OpenAL 1.1's definition.

The comment in front of the Doppler test explains the expected value. It names the formula f' = f (SS - DF vls) / (SS - DF vss) for a listener at rest at the origin. It says each speed is measured along the line from source to listener and held at SS / DF. It also says the back end sets DF to 1 and SS to kSpeedOfSound, and that the turned z axis changes neither the line nor the speed. Only the opening is awkward. "OpenAL 1.1's shift, as its specification gives it" is a possessive followed by a redundant clause, and it pushes the formula onto the second line in the middle of a sentence.

I am rewording just that opening to "The shift OpenAL 1.1 defines", which keeps the same claim in fewer words. The formula then starts its own line, where it is easier to read. The rest of the comment stays as it is, and no code or test expectation changes, so nothing needs rechecking beyond reading the comment.